The duplicate-phone check treats a phone field as one number. A field holding two numbers (such as "13911112222/13933334444"), one with a note after it like "(晚上)", or one written "0086 139…" is not matched against records that share any of those numbers. Each number in a field should count. Databases from earlier versions, which kept only one number per person, must keep working after upgrade.

Today the matcher reduces a whole phone field to a single key, and the phone_keys side table has primary key (kind, person_id), so it holds one key per person. Matching therefore works only when both fields reduce to the same single number. A second number after a slash or space is lost, a trailing parenthesised note probably spoils the key, and "0086" with spaces is probably not treated like "+86". I want to split a field into its numbers, strip notes, normalise each one, and store one row per number. Packing several numbers into one key would keep the old table shape, but an equality lookup could no longer find a person by any one of their numbers, so the table has to allow several rows per person. The existing rules still have to hold: full-width digits match, "86" without a plus does not match, a different number does not match, and "无" never matches.

Because the table's shape changes, opening a database must detect the old one-key-per-person phone_keys table, rebuild it, and recompute keys from the stored phone fields. I will extend the table-driven cases, which run for both prospects and recruits, and compare in both directions ("typed two"). For the upgrade, the test recreates the old table, sets every customer's phone to two numbers, reopens the database, and expects a lookup on the second number to return two holders.